Opening a project that turns out to be unreadable should not cost the user the project they already have open. Today, when a file is damaged, has the wrong root, comes from a newer program version, has an unknown password, or the password prompt is cancelled, the open project is thrown away and an empty one takes its place. This happens even when the user chose not to save, so unsaved work is lost. A failed open should leave the open project exactly as it was. A save that fails because the disk is full should report why, keep the project marked modified and leave the earlier file intact.

Right now `TdmMarlo::OpenProject` begins with `CloseProject(true)`. That asks the save question, then frees the owned project, clears `m_fileName` and rebuilds the tree. Only after that does it set `m_fileName` to the new path, create a fresh `TElemProject`, point `m_project` at it and call `LoadFromFile`. Any failure after this point, whether a thrown error or an `EAbort` from a cancelled password prompt, leaves that half-built replacement as the open project. The test name says it directly: "FailedOpenTellsWhyAndStartsAnEmptyProject". When the user answers No to the save question, their changes are already gone before the file has even been parsed.

I'll split `CloseProject` into two steps. `ConfirmClose` asks the question and runs the save action on Yes, and it returns false if the project is still modified afterwards. `FreeProject` drops the project and the file name. `CloseProject` keeps its behaviour by calling both. `OpenProject` calls only `ConfirmClose` at the start. It then loads into a separate `TElemProject` and frees the old project only after the read succeeds. One detail matters here: while the file is read, `m_project` has to point at the loaded element, because the load depends on the calendar and scheme of the file being read. On failure I put back the previous `IOpenProject` pointer and discard the loaded element. I don't take the simpler route of snapshotting the old project and reloading it, because unsaved edits exist only in memory and there may be no file to reload from.

Edge cases. If no project is open, a failed open should still leave a new, empty project, as it does today, so the UI always has something to show. Defaults must be loaded only after a successful read. Otherwise a failed open of a file with another scheme would switch the kept project's `SchemeType`, so the test checks it stays `stUK`. A cancelled prompt gives no message beyond the save question. A file with `xmlversion` above what this build reads has to raise with the "newer version of the program (file version N; …)" text, since saving it back would drop whatever the newer program added. That check probably lives in the project loader, and I need to confirm that it raises rather than loading only part of the file.

On saving, the lifecycle test only covers a missing folder. I want a disk-full case that overwrites the file saved earlier. In that case the save must warn with the same "An error occured during the save operation. Please re-try" text, the project must stay `IsModifiedDeep`, and the earlier file must be byte-identical. For the disk-full case the target already exists, so the "target does not exist" assertion applies only to the missing-folder case. I'll simulate the full disk with a scoped test-support guard held in a `std::optional`, so it is active only around `SaveProject`.

The lifecycle tests should pin down several things. After a failed open, the same `TElemProject` pointer is still `Project()`, and `OpenProject()` still equals its `AsOpenProject()`. Its caption, its year 20150, its modified flag and its file name are all unchanged. In each case the first message is the save question and any reason comes second. I'll also add the successful No path to the open test: the file replaces the changed project, ends up unmodified and takes the new file name.

Other code touched alongside. `InstallDefaults` moves from `QSaveFile` to the shared `WriteFileText`, so every write path fails the same way on a full disk. The file-level test grows read-only, disk-full and name-too-long cases, each of which must raise `EInOutError` and leave the previous file whole with no leftover temporary.